Console output breaks on values that cannot be converted to a string. `console.log(Symbol("a"))` throws a TypeError when converted, and so does an object whose `toString` throws once its JSON form also fails (for example, because it is cyclic). Today such a value does not print a readable description; what it prints instead is unclear. Each of these should print V8's own description of the value. The same conversion should also be available to other places that report values, such as a rejection reason, so they stay consistent with the console.

Right now `displayText` handles three cases. Plain objects go through `JSON::Stringify`. Native errors use their `stack` property. Everything else, along with anything whose earlier step failed, ends up in `V8Helper::qor_string(value, isolate)` behind a `TryCatch`. That last call probably converts with `ToString`. For a Symbol, or for an object whose `toString` throws, the conversion fails. The `TryCatch` only swallows the exception, so no real description comes out. The code also opens three separate `TryCatch` scopes and calls `GetCurrentContext` twice, which hides how it works.

I'll move the final conversion into a function of its own, `stringForm`. It tries `ToString` first, so user-defined `toString` still wins when it works. If that fails, it uses `ToDetailString`, which never runs script code and always has something to say about a Symbol or a hostile object. If both fail, it returns an empty string. I'm declaring it in the header with a comment about the throwing cases, so that other reporters, probably the unhandled-rejection path, can share it instead of duplicating the fallback. Within `displayText`, a single `TryCatch` and one context now cover everything. The error branch and the object branch become an if/else-if. An error whose `stack` is missing or not a string, and an object whose stringify throws, both fall through to `stringForm`.

Tests should cover several cases. `console.log(Symbol("a"))` should print `Symbol(a)`. A cyclic object with a throwing `toString` should print a detail string and not abort. An error whose `stack` was deleted should still print. Ordinary objects should still print as JSON, and functions and strings should keep their current output.